When a compare job runs and a plugin in mix A fails to load or prepare, the job still goes on to build B's graph, loading B's own plugin instances, before anything reports the failure. During rendering, A's block is rendered, then B's, and only afterwards is either side checked, so a plugin that already failed on A still makes the job wait on B's plugins. A compare job should stop at the first plugin failure, refuse with the usual failed-plugin error, and not keep the broken cached graph around.

In compareJob I get baseA from baseGraphLocked (which may be a cached graph) and then immediately call ctx.buildFreshGraph() for B, so B always has processors of its own. Nothing between those two looks at whether A's plugins actually loaded or prepared. In the render loop, rendererA.render and rendererB.render both run for a block, and only then does a loop over both renderers check failedPlugin() and call pluginFailed. So a failure on A still costs a full B load and a B block render, and B's plugins may be the slow or hanging ones.

For the build step I want a small helper that runs while coreMutex is held. It builds a PluginWatch over the graph, asks it for failed(), and if something failed, fills code and message through refuseFailedPlugin and calls ctx.jobs.dropCacheLocked(). Dropping the cache matters because baseA may be the cached graph, and it now holds an instance that is known to be dead. I run it on baseA right after building it and return nullptr before buildFreshGraph. I leave B out of the check. Its graph is fresh and not cached, and a B failure during rendering still surfaces through the render loop. The render loop itself becomes a single loop over both renderers: render a block, then check, so A's failure returns before B renders. Renderer pointers lose const because render is called through them.

The existing pluginFailed path gives up the render mutex before it takes core. The new helper runs earlier, with coreMutex already held, which is why it uses the Locked drop. I should check that refuseFailedPlugin yields the same code and message as the render-time refusal. Tests should cover three cases. A mix A with a plugin that fails to load refuses the job, drops the cache, and never builds B. A plugin failing mid-render on A stops the job before B renders that block. A B-side failure still refuses as before.